When the server's session limit per connection is already taken up by SFTP sessions the app keeps open, a short SFTP call fails outright with "Failed to open channel". It should tell that case apart and wait its turn on the kept session instead of failing.

Right now `Session::start` calls `connection.open_session_channel()` with no arguments. The connection cannot tell a session the cache will keep open from one that goes away on its own. So when a channel open is refused, nobody can say whether waiting would help. I want every caller of `Session::start` to state how its session holds its place. I pass an `ssh_wire::SessionHold` through to `open_session_channel(hold)`. The cache starts with `Kept`, and the tests use `Passing`. I avoid a default argument because it would let callers skip that choice without noticing.

In the header, a forward declaration `enum class SessionHold;` is enough. It does not pull in the connection header. It is only valid if the real enum keeps the default `int` underlying type, and that needs a check. `start_sftp_channel` forwards the hold, and `no_session_left` matches on the open-channel error text. Tests should pin down the new parameter on every call site. They should also cover a short call waiting on a kept session rather than failing.